Two places in the model code each carry their own hand-written check for whether bytes form a well-formed UTF-8 character: one when writing names and values out, one when making text printable for the terminal. They currently agree on overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, but nothing keeps them agreeing. There should be one shared definition of well-formed UTF-8, so a fix or a change to the rules reaches both places.

Today this file's Utf8CharLength(text, i) decides from the lead byte whether a sequence is 2, 3 or 4 bytes long. It narrows the second-byte range after E0, ED, F0 and F4, and checks the rest are continuation bytes. It returns 1 for anything ill-formed, and also for ASCII, which falls through to the same branch. The printable-text code has a near copy that takes a slice, returns 1 for ASCII, and returns 0 when the lead begins no well-formed character. The two differ only in that failure value. I am moving the 0-on-failure version into a shared model/Utf8.h helper, WellFormedUtf8Length, and having Printable call it directly. Here, Utf8CharLength keeps its signature and its "a stray byte stands alone" contract by wrapping the helper with std::max against 1. That way its callers in this file are left unchanged. I prefer this to making the helper return 1 on failure, because Printable probably needs to tell a bad byte apart from a one-byte character.

std::max needs <algorithm>, so I still have to check that it is included here. Calling text.substr(i) is fine for any i up to the size. I should confirm what the helper returns for an empty slice. Tests should pin valid 2-, 3- and 4-byte characters. They should also cover C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, and sequences cut short at the end of the text. Through both callers, they should show each bad byte being treated the same way.